The list-style panel ignores the `list-style` shorthand. A rule that uses only the shorthand shows empty type, position and image fields. A change made in one of those fields adds a longhand instead of updating the shorthand. The panel should show the shorthand's parts in the three fields. A change to a part the rule has no longhand for should be written back into the shorthand, keeping its `!important`.

Today the header comment says it plainly: the list-style editor binds only the three longhands, so the generic readDeclaration never matches `list-style`. The fields stay empty, and edits always go out as new longhands. I will override beforeLoad to reset the remembered shorthand state. readDeclaration will parse `list-style` with ReadListStyle, keep the value with its marker split off, and push each part (or a wide keyword such as inherit) into the fields through showInEditor. That way a frozen field the user is typing in is not overwritten. A longhand read before the shorthand is cleared, because the shorthand resets it.

In changeWrites, a longhand the rule declares, or any write when there is no shorthand, keeps the inherited path. Otherwise I rewrite the stored shorthand with RewriteListStyle and reapply `!important`. If the shorthand has a part whose role can't be decided, such as a bare `none`, I refuse the change instead of guessing. Tests should pin the shorthand-only display, the ordering of shorthand after a longhand, `!important` kept, and the refusal on an undecided part.